The player-versus-player manager only writes down the names of the methods it is asked to run. The receiver tests for messages 2019, 2034, 2036 and 1033 therefore prove only that a named method was reached, not that the battle ends up in the right state. I want the manager to really do its work (rooms, participants, turns, the attack map) and the receiver tests to check what each message leaves behind in the manager and which script it reaches. A message could be routed correctly and still be handled wrongly, and today nothing would catch that.

Today the Receiver fixture has a pvpCalls helper that reads PVPBattle's call log and then clears it. The 2019, 2034 room-data, 2036 and 1033 rows each assert a single recorded name, such as "getRoomPlayData", "CallBackPVPAttackEnd" or "getPvPData". The "2034 other" row asserts that the log is empty. Once PVPBattle carries the real logic (taking stages, placing participants, the room and match units), that log probably no longer exists. Even if it did, it would be the wrong thing to test. The fix is to assert observable state on the singleton, not to keep a logging shim next to the real code.

For each row I pick the effect the message should have. For 2034 with sub-kind 4, I give a fuller payload: one player with id 31, name "Ann" and a final field of 7. I then read getRoomPlayInfo() and check num is 1, and that info[0] has id 31, name "Ann" and stage 7. That fixes how the room record is parsed, in field order, which a call-name check never did. For 2034 with another sub-kind, the message should change nothing, so roomId must stay 0. For 2036, the attack-end message should take the turn away, so myTurn is false. For 1033, I expect the script call "GameHallopenPvPAttackMap" in the scripts column, and that fighterInfos stays empty for this payload. I still need to confirm against the real handler that these are the right fields, and that the fixture starts from a fresh singleton so roomId and myTurn are not left over from an earlier row.

The 2019 row keeps only its script check, "h2019". I don't have a clear state effect for the battle's side of that message yet. I would rather drop the assertion than invent one. The row's name still mentions the battle, so it is worth coming back to.

Beyond this file, the map-screen and map-object tests that read PVPBattle's or Profitbattle's call logs need the same treatment. Profitbattle's money check becomes a before-and-after comparison of getMoney(). The map screens check that the HUD was asked to build the battle screen. Those belong with the manager work rather than here.